When a sprite's texture fails to load because the image is too large, the warning only says it "could not be loaded". The warning should say which size limit the file breaks, so the author knows to shrink the image instead of hunting for a corrupt file.

Today the header offers only ImageSizeAllowed, a yes-or-no check on a width and height the caller already has. When canvas.LoadImage returns null, Texture::Load has no dimensions and no reason. It logs only the path, so an oversized image looks the same as a broken one. I want a query that takes the path and returns a readable sentence naming the exceeded limit, or an empty string when no limit is visibly broken. An empty result lets the caller append it only when it says something. I declare it next to ImageSizeAllowed, which needs <string>.

I am not changing the decoders to report reasons. They stay null on any fault. Instead, this query re-reads just the file size and the header: PNG IHDR, JPEG start-of-frame, and stbi_info for the other formats. It must skip non-regular files so a FIFO does not block. It reads only a bounded head, which means a JPEG whose frame header comes after a large thumbnail yields "". Tests should pin an over-side PNG, an oversized file, a valid image returning "", and a truncated header returning "".